The shortcut-clash test does not look at docking bars once they are floating on their own. Qt passes the main window's keys on to a floating bar, where they can meet the bar's own underlined letters. Such clashes go unreported today, and the test should catch them.

Right now NoKeyHasTwoOwnersInAnyWindow shows the display bar, then walks the visible top-level widgets, skipping popups and tooltips, and gathers clashes from each. A docked QDockWidget is checked only as part of the main window. Once it floats, it becomes its own window. Qt still sends the main window's shortcuts to it, so an accelerator inside the bar can collide with a main-window key, and nothing checks that case. So before the top-level walk I'll go through every QDockWidget child of m_frame. For each one I'll remember whether it was floating, force it floating and shown, process events, make it the active window, and collect testsupport::shortcutClashes(bar) under a "floating <title>" label. Then I'll put back its old floating state.

Setting the active window matters because shortcut context depends on which window is active. Putting the floating state back keeps the later walk testing the normal layout, though a bar that was hidden will stay shown. I still need to check how that affects the walk. The program-level ProgramKeys test should get the same loop through its look helper, with its comment updated to match.